The start page's widgets and click wiring are scattered across the main form: the form owns every start-page label and button, and each feature file connects to them directly. The start page should be a self-contained page that only reports what the user asked for, so the main form stops carrying its internals.

In the update code, buildUpdatePage connects updatebutton's clicked signal straight to updatebuttonClick. WebBrowser4DocumentComplete reaches into that button when updates are found: it sets the text to string 195 and paints the ButtonText colour QColor(128, 0, 0). Once the start page owns its own buttons, TForm1 no longer has an updatebutton member, so both spots must go through startPage. The click becomes a connection to the page's updateRequested signal, and the styling becomes a call to showUpdatesAvailable, which keeps the look inside the page. I prefer that to letting the form keep poking the button's palette, which is what the old code suggests.

The same pattern applies to the other start-page actions: categories, troubleshooting, about, rules and reference. startPage has to exist before buildUpdatePage runs, so the constructor creates it in buildMainWindow as TabSheet1. The update tests should check startPage->updatebutton for text 195 and the dark red colour when updates exist, and text 16 when they don't. Clicking it should still lead to TabSheet19 when updates are available, and to TabSheet1 with message 16 when none are.